When a printed report has one long free text, such as a long holder name in the issue report, every column gets squeezed and cut off with "…". Issue times, dates and card numbers then come out truncated on every row, which makes the printout useless. Dates, times, card numbers, card types and door plates should always print whole, and long free texts should wrap within their column. Two other problems need fixing. The print preview should show Chinese text placed as it will be on paper. "Save PDF..." in the preview should write the page orientation chosen there and add ".pdf" when the operator leaves it out.

Today `render` sizes each column to its widest text plus padding and then scales all widths by one factor so they fill the page width. A single very long holder name makes the total far wider than the page, so the factor shrinks every column. `drawCells` then elides each cell with `ElideRight`. Rows have a fixed height of 1.5 cell lines, and pages hold a fixed count of rows, so no cell can ever take more than one line. The heading and the footer are single-line `drawText` calls too.

The cause is that every column is treated alike. The report needs to know which columns hold free text, so `Report` gets a per-column flag. `collect` reads it from the header data through `PRINT_FREE_TEXT_COLUMN_ROLE`. I still need to check that the grid models answer that role for their holder and name columns and not for times or card numbers. The planned issue-log test checks column 1 against column 4 for exactly this.

For widths, I could keep proportional scaling and only stop eliding, letting everything wrap, but then times would wrap mid-value. Instead, fixed columns keep their natural width. Free-text columns share what remains, and a column whose natural width is below an even share keeps it and hands the rest back. That repeats until nothing settles. Each free-text column keeps a minimum width: its header or about twelve average characters, capped at its natural width. If even those minimums do not fit, I fall back to scaling and let every column wrap. If everything fits naturally, I scale up as before. I add 2 units to natural widths so that measurement rounding never pushes a text onto a second line.

Wrapping means rows have variable height, so I lay each cell out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, or `NoWrap` for fixed columns. A row's height is its tallest cell plus spacing. Pages are then cut at whole rows by accumulated height, and a page always takes at least one row, even a row taller than the space, so the layout cannot loop. The heading lines wrap to the page width the same way. The footer's "Page n of m" is right-aligned by its laid-out width. An empty report still prints "No records."

The preview records pages as pictures and relays out the text for the screen, where fallback CJK fonts shift and resize. Outside the PDF engine I therefore draw glyph outlines from the layout's glyph runs, so the preview matches paper. On the PDF engine I keep drawing real text so the file stays searchable and text extraction in tests works.

"Save PDF..." currently calls `writePdf` with only the report's own setup, so a Landscape choice made in the preview is lost. I pass the preview printer's `pageLayout()` into `writePdf`. I also replace the static dialog with a `QFileDialog` that has an object name, so tests can drive it, and a default suffix of "pdf". Tests should pin down several things. A 40-row issue report with one long holder should contain no "…", list every issue time, and contain every word of the holder. Saving from the preview after choosing Landscape should give a page of about 84x by 595 pts with the room text intact.